The open file's path and its "unsaved changes" state are plain fields on the visibility document, and anything, tests included, can overwrite them directly. Doing that skips whatever the window should keep in step with them: the caption, the "Modified" panel, and the undo stack's idea of the clean state. The window should own the file path and the changed state, and everything should read and change them through the window, so that they stay consistent. The desktop tests should work this way too, without writing to those document fields.

Right now the desktop tests read and write `window->Document().FilePath` and `window->Document().UnsavedChanges` as plain members. TearDown forces `UnsavedChanges = false` so that no prompt appears while the window closes. The Ctrl+W/Ctrl+Q and drop tests set it to true to bring up the save prompt. The failed-save test overwrites `FilePath` with a bare name and then with the real path. Each of these writes skips what the window does when those values change, so the tests create states the window itself could never reach.

The underlying problem is that the document carries session state. The path and the changed flag describe how the document relates to a file on disk. They are not visibility data. I am moving them into the window's session object. It exposes `FilePath()` and `UnsavedChanges()` for reading, `MarkChanged()` for an edit, and `Adopt(doc, path)` for taking on a document under a path. Through these calls the caption, the Modified panel and the undo clean point can all follow. I could have kept the fields and added setters on the document, but then the document would need to know about the window, and the duplicated state would remain. Letting the session own the values keeps the document as pure data, and its edits go through `SetElement`.

Most of this file is a straight rewrite. Assertions on the path move to `Session().FilePath()` and flag checks move to `Session().UnsavedChanges()`. Where a test made the document dirty, it now calls `MarkChanged()`. TearDown uses a shared `TreatAsSaved(*window)` helper instead of clearing a field, so all the fixtures (this one, the accessibility one and the editing base) clear the state the same way.

The failed-save test needs care. It points the session at a bare "visibility.txt" to check that Save As proposes the last folder, and then points it back at the real path. With `Adopt` doing this, the changed state probably resets, because adopting describes a document as it stands on disk. The test goes on to close the window and expects the unsaved-changes prompt, followed by a failed save that keeps the window open. So after adopting the real path again it has to call `MarkChanged()`, or the close would go through without asking. I need to check that `Adopt` really does reset the flag and retitle the window. Otherwise the extra call is only a harmless restatement.

Other code has to change as well. The load/save fixture's `Edit()` uses `SetElement` plus `MarkChanged()`. The editing fixture's `Load` builds a fresh `VisibilityDocument` and adopts it instead of mutating the live one. Because adopting may move focus the way a real open does, that helper saves the focused widget and restores it afterwards, since several undo/redo tests depend on where focus sits. The test header also needs the session header and QApplication for `focusWidget()`. The window's own code paths (load, save, Save As, drop, cell clicks, undo and redo) must all go through the session too, and I still need to check each of them.

The tests should pin down the following. Save As updates the session path, the caption, and the cleared flag together. A cancelled, refused or failed Save As leaves the path, caption and set flag as they were. A failed open leaves the path untouched. A dropped file replaces the path only after the prompt. Undo after a save sets the flag again, and redo back to the saved state clears it. These already hold through the document fields, and they must hold the same way through the session.